The header and namespace that hold our rounding helpers (upward rounding, the unit roundoff, gamma factors, the underflow allowance, magnitude bounds) are named as if they were about error bounds. What they actually provide is directed rounding, so the name misleads anyone who reads the certification code. They should carry a name that says so, and every user should switch to it, with no change in the numbers computed.

In this file `cteni` works out the reading error of an input value. When the value is not exact in a double, it sets `chyba` and `zbyvajici` from `meze::nahoru` applied to CHYBA_CTENI times |x|. When a long-double parse of the single text is available, it tightens `zbyvajici` using `meze::U`. Those two statements and the include of MezeChyb.h are the only ties here to the old name. The helpers themselves round upward and supply the constants that the bounds are built from. They are not the bounds.

I want the rename done in one pass across every includer. That covers the polynomial frequency-response code, the complex LU norms and the compensated sum. I prefer that over a namespace alias or a forwarding header, because keeping two names alive would bring the confusion back. The arithmetic must not change. Each call keeps the same arguments, so the results should be bit-identical. The existing certificate tests should pass untouched. Building once the old header no longer exists would catch any file I miss, though whether it is removed is still a decision to make.